The report project reader must never end the program, whatever numbers or shapes a project file holds. Fuzzing found a project whose maxLines is 2.2e70, and huge decimals or version values, numbers beyond a double, and very deep array nesting are the same kind of risk. Each of these should be refused with a plain, specific message, such as the allowed limit for maxLines or decimals, or that no valid version is given. Odd but legal projects, such as thousands of columns, extreme widths or unknown members, should still open, lay out and paint pages, or explain why they cannot.

The test suite already has a damagedProject table that feeds a project text to ReportProject::parse and expects the error to contain a given phrase, the project to stay closed and no default report. None of its rows push numbers past the range of an int or a double, and nothing checks what happens when a strange but acceptable project goes on through ReportLayout. The fuzzing case, maxLines at 2.2e70, shows that the gap matters. My guess is that the reader turns JSON doubles into ints before it compares them with the limits, and a double that large has no int value, so the result cannot be trusted. That still needs a look in the reader itself.

The fix in the reader has to compare the double against the allowed range before it converts anything, for maxLines, number.decimals and the format version. Out-of-range values then get the messages the reader should give: "“maxLines” 不能大于 1000", "“decimals” 应为 0 到 10 的整数" and "缺少有效的版本号". I prefer checking range on the double over clamping after the conversion. Clamping a value that never converted properly only hides the fault, and the user should be told which field is wrong and what it allows.

Two more rows belong in the damaged table. A width of 1e999 overflows a double while the JSON is read. Deep nesting, a hundred thousand opening brackets inside an unknown member, probably goes past what the JSON parser will accept. Both should fail at the parse stage with the usual error that names a position. I only pin the leading "第 " of that message, because the exact wording comes from the parse error and I don't want the test tied to it. For the new rows I use project2 with an empty second argument where a column needs the overflow or number sub-objects, and project with a custom header for the version.

The second half is a new data-driven test, hostileButReadableProject. Each row is a project that parse must accept with an empty error. Then a layout is built over domains(30) with kDate and prepared. If prepare returns no error, there must be at least one page, and page 0 is painted into a QImage through a QPainter. prepare may refuse a layout, but it has to return a reason, and that is allowed. Painting is the part that has to survive. The image size is paperSize bounded to 2000 by 3000, so a huge paper size from odd settings cannot make the test allocate an absurd buffer. This needs QImage and QPainter includes in the test.

The rows I want are 3000 narrow columns, which test paging and the cost of splitting columns. Two widths at 1.7e308, whose sum overflows to infinity when the layout adds them. The smallest denormal width, 5e-324, next to the largest, which stresses division and scaling. And unknown members with nested arrays and null, plus an unknown paper scale of 1e300, which the reader should ignore. The infinity and denormal cases probably need the layout code to guard its width sums and scale factors against inf and NaN, and that still needs checking once the test runs.

What the tests pin down is behaviour, not exact layout results. Damaged inputs give a specific message and leave the project closed with no default report. Readable inputs give either a reason or pages that paint without ending the process.